The test helpers have no way to open a plain client connection to a local stream socket by path. Tests of the IPC listener, and of how its accept loop copes with transient failures, need one. A failure should come back as -1 with errno left intact, so tests can assert on the cause.

The helper file already has framing and a timed read_exactly over a raw fd, but nothing that dials a Unix socket path. The listener's accept now retries ECONNABORTED, EINTR and EPROTO at once, and waits on a timer after EMFILE, ENFILE, ENOBUFS or ENOMEM. Tests that exercise this need an ordinary blocking client that hands back a bare fd. So I am adding connect_local next to frame and declaring it in the header with a comment. I keep it a plain blocking socket with SOCK_CLOEXEC and do not reuse anything from the listener side. A helper should not share code paths with the thing under test.

Edge cases come first. A path that does not fit in sun_path, room for the terminator included, fails with ENAMETOOLONG before any socket is created. If connect fails, I save errno before close and restore it afterwards, so the caller sees the connect error. A test should pin these down: a connect to a missing path fails with a sensible errno, and an overlong path gives ENAMETOOLONG.